The 折合人民币 (yuan-equivalent price) column appears only in the export and the detail pane, not in the table. The 预定价格 column sorts by yuan value, which looks wrong next to prices quoted in different currencies. Show the yuan column in every view and sort by the column that displays that value.

Right now the BookingPrice spec in kColumns shows the price as quoted, but it carries the `.number` key. That key returns `r.detailKeys->price`, or falls back to `sortKeysOf(*r.details).price`, and returns nullopt when there are no details. The PriceInYuan spec has only `.text` and is limited to `kExportView | kDetailPane`. So a user sorting 预定价格 gets an order that doesn't match the strings in that column, and the value that decides the order is never visible in the table.

I'll move the `.number` lambda from BookingPrice onto PriceInYuan and widen PriceInYuan's views to `kEveryView`, with a comment saying the table sorts prices by it. BookingPrice keeps its text and loses the numeric key. I'm assuming the sort key's `price` is the yuan value; that needs confirming in sortKeysOf. The table's column list, kTableColumns, probably needs PriceInYuan added, and kTableColumnCount may need to follow. Saved column widths and header state may shift too. A test should check that PriceInYuan appears in the table, sorts numerically, and leaves rows without details empty and unsorted.